The status toast, which shows a message, holds it, fades it in steps and then hides it, does not pin down what happens when a second message arrives before the first has faded. The only check destroys the toast before any fade can run, so a stale fade from the first message could still change the label unnoticed. The toast's delays should be timed by the window that owns the label, and a replaced message's fade must never touch the label.

Today StatusToast is built from ui.poster(), a way to post work onto the UI queue. The replacement test uses a ten-minute hold and lets the toast go out of scope, so it only proves that two "show" lines are logged and nothing else runs after destruction. It never runs a fade, so it cannot tell whether the first message's hold and fade are really cancelled or whether they keep stepping the label's alpha over the second message. I want the toast's delays to run as timers of the window itself, through a new runAfter(delay, task) on the window. The task runs once on the UI thread, dies with the window, and runAfter returns false when the window is already gone. That ties the toast's lifetime to the window and probably needs no separate thread or queue plumbing. The toast then takes ui.timer() instead of ui.poster(), and the first test changes its constructor call to match.

The replacement test should use short timings, 1ms hold and 1ms steps with 25 steps, and run until the last log entry is "hide", then drain what is pending. It should pin down that exactly one fade happens. That means 28 entries: both shows, 25 alpha steps from "245" down to "5", and one "hide". A leftover fade from the first message would add entries or interleave wrong values.